The video decoder advertises each FourCC in its codec table as written and in lowercase, but not in uppercase. A mixed-case code such as the QuickTime "AVRn" Motion JPEG code therefore never gets an all-uppercase subtype registered. Graphs whose splitter offers that form may not connect to this decoder. Every case form that the decoder accepts should be registered.

InstalledVideoSubtypes walks CodecTable and pushes the FourCC GUID as written. It then folds the code to lowercase byte by byte and pushes that too when it differs. Until now every entry in the table was all uppercase, so "as written" and "lowercase" covered both forms. The table now gains AVRn, which is mixed case. For that entry the uppercase form "AVRN" is missing from the list, even though FindCodec compares UpperFcc of both sides and would accept it.

I will compute the upper and lower forms in the same loop. Each form is pushed only when it differs from e.fourcc, so all-uppercase entries stay exactly as before and produce no duplicates. Codes that hold digits or spaces pass through unchanged in both forms. A test should check that AVRn produces three GUIDs (AVRn, AVRN and avrn), and that an entry like MJPG still produces exactly two.